Typing a line into the lobby window's chat input and pressing Enter clears the field, but nothing appears in the club's chat pane. The window just passes the line to a callback and leaves it there. The client should take the line itself, send it to everyone, and echo it in the club pane under the member's name, so members see what they said.

Today the lobby window F9 hands an entered chat line to a callback, onChatLine, and empties the input. The test checked that the callback got "Zdravo svima" and that the input emptied. Nothing on the client side seems to route that line into the public chat or echo it, so the pane stays blank until server lines arrive. The fix belongs in the client's wiring: the client should own the chat input's line, send it as a public message, and append it to pane 0 prefixed with the member's name. I would rather do it there than ask every caller to set onChatLine.

For the test, I stop capturing through onChatLine. The input must still empty after Return. Pane 0's text must end with "Zdravo svima"; the name prefix is not pinned, so I check the ending only. Because the pane now holds the echo, the later public line "javno" is no longer the whole text, and pane 0 should end with a newline followed by "javno". Pane 1 still holds exactly "lično", so private lines stay out of the club pane.